The end-to-end test that saves while the window is shown only checks the annotate and edit modes. Reading with a search under way, signing and the page grid are never saved through, even though a search reads every page's text and may finish while the engine is still writing. The test also only checks that each save's marker text is in the file. It never checks that the page content survived the repeated writes. I want every mode covered, with a search running in read mode, and the saved file confirmed readable and drawable by an independent PDF tool.

Today the test loops over `EditorMode::annotate` and `EditorMode::edit`. For each mode it applies the mode, selects the note in annotate mode, changes the first page and saves. While the engine writes, it checks that the window responds without waiting. Then it checks that the canvas renders fully, that the sidebar's visible cells changed from before, that every shown cell gets a thumbnail, and that `qpdf --json` finds the marker text. Read, sign and pages modes are never exercised, and nothing checks the page content beyond the marker.

The gap that worries me most is search. A search in read mode has background reading that holds its own copies of the document, and it can end while the gate is closed for writing. Letting go of those copies, or of drawings and handles, frees engine objects. If that freeing waits for the writer, the whole window stalls. The gate is gaining a way to defer such frees until it opens, so the whole-window test should drive that path from the real UI. I will widen the loop to read, annotate, edit, sign and pages, and in read mode call `w->searchNow("alpha")` before settling, so the search overlaps the save or ends just after it.

Widening the loop breaks one assumption. The test expects the sidebar's cells after the save to differ from those before. In some of the new modes the sidebar probably shows no cells before the save, so the set is empty and there is nothing meaningful to compare. I will only expect a difference when `cellsBefore` is non-empty. The thumbnail check over whatever cells are shown stays the same, and so do the rendering and `qpdf` checks.

After the loop, the file has been written five times. I want a second engine to confirm the pages came through intact, not only the annotation text. `pdftotext -layout` should find "Page N alpha beta" for every page from 1 to `kPages`, with the page number streamed on failure. To check that content still draws, I will run `pdftoppm` at 36 dpi in grayscale on page 3 alone, with the output prefix set under `app.dir`. That needs `QDir` and `QImage` includes. The test should require exactly one `drawn*.pgm`, load it, and count pixels with gray below 128, expecting more than 20. The threshold is deliberately loose: it only has to tell a blank page from one with its text line drawn.

The points to pin down are these: no mode, including a search that finishes mid-write, makes the window wait on the writer; deferred work still arrives afterwards; and the final file keeps every page's text and stays renderable by a tool other than our own engine. The lower-level behaviour, frees deferred and `TextReader::openCopies()` back to zero, belongs in its own focused test alongside the gate.